The "打开" dialog only lists 砚舟 .ewd files. "另存为" can also write .ost files, so a user who saves a document that way cannot find it again through the normal open dialog. The open dialog should offer .ost files alongside .ewd.

Right now DocumentFiles::open builds the open-dialog request using fileFilter(), which returns only "砚舟(*.ewd)|*.ewd". That same filter presumably feeds other dialogs too, so I can't just widen it. Save dialogs may rely on it to mean "native format only". I'll check its other callers. The safer route is to give opening its own filter string, "砚舟(*.ewd)|*.ewd|OST文件|*.ost", and leave fileFilter() alone. The .ewd entry stays first, so it remains the default choice, and defaultSuffix stays "ewd". Whether the open path actually parses .ost content is worth checking separately. This change only makes those files selectable.

The existing DocumentEditor test asserts the exact filter the prompter received, so it has to change with the code. I'll rename it to say the dialog offers both ewd and ost, and compare against the full new string. It should still check that cancelling leaves the typed sheet text "留着" in place.